The main window's tests pin down a disabled Calculate button with an engraved caption. On the button's green back colour that caption is hard to read. A disabled button should instead fade its colour halfway towards light grey and show a plain grey caption with a grey edge. Up, pressed and focused buttons should keep a black caption and their usual edges.

Labels should follow the form's description. The title is centred across its box, the other labels start at the left edge, and every caption is centred vertically. Every control should draw in the form's serif font.

Nothing checks any of this today, and it needs tests that would catch a regression.

Today a single test covers the disabled button's appearance. It takes the Calculate button's rectangle, shrinks it by 3 pixels to get inside the raised edge, and counts exact pixel matches. It expects more than 20 COLOR_BTNTEXT pixels while the button is enabled. After disabling, it expects none of those and more than 20 COLOR_3DSHADOW pixels. That asserts the engraved look I'm replacing. Nothing checks label alignment, vertical placement, or which font the controls actually draw with.

The window side now computes a button's look from its back colour. Enabled buttons get a black caption. Disabled buttons get each channel averaged with 208, a caption of RGB(112,112,112), and a bevel of 240 and 160. So the test should expect a disabled green face of (104,231,104), because (0+208)/2 is 104 and (255+208)/2 is 231. The caption should be grey 112, the outer left pixel 240 and the outer bottom pixel 160.

I'd rather cover all the states than keep a special case for disabled. So I'll make the engraved-caption test a parameterised suite over Up, Pressed (BM_SETSTATE), Focused (SetFocus) and Disabled. Each case samples two face pixels away from the caption and the outermost left and bottom edge pixels. For the non-disabled states those edge pixels should be COLOR_3DLIGHT/COLOR_3DDKSHADOW, or COLOR_3DSHADOW/COLOR_3DHILIGHT while pressed. Each case also counts caption pixels 5 pixels inside the edge, clear of any focus rectangle.

Smoothed text blends into the face at stroke edges, so exact matching is fragile. I'll give Count a per-channel tolerance that defaults to 0, which leaves exact callers unchanged, and use 32 for text. The colour that must not appear (grey when enabled, black when disabled) is 112 away per channel, far outside that tolerance. Zero COLOR_3DHILIGHT pixels inside rules out the engraving. A one-pixel row at top+4 that isn't entirely face colour marks the focus rectangle. A PrintTo and a name generator keep the parameter names readable.

For labels, I'll first check the window style: SS_CENTER or SS_LEFT according to spec.align, plus SS_CENTERIMAGE. Then I'll measure the ink as the bounding box of pixels that differ from the back colour. The box starts inverted, so an empty label gives left >= right, and I assert against that. A centred caption should have left and right margins within 2 pixels of each other. A left-aligned one should sit within 2 pixels of the left edge, with a larger right margin. Vertically, I'll centre a line of tmHeight in the box and require the ink to start at or below that line's top, reach at least the baseline minus one, and end within the line.

For fonts, GetTextFaceW reports the requested name even when the system substitutes another face. So I'll also read the font file's name table through GetFontData and take the Windows/Unicode/US-English family-name record, with each read bounds-checked to yield 0 past the end. On Windows that family should equal the form's family. Under wine, the file may be the face listed in HKCU Software\Wine\Fonts\Replacements, so the expected value comes from there when that value exists. Charset, weight and the FF_ROMAN family bits check that the face is the serif one. The window's ClassOf now takes the whole spec so it can read the alignment. The remaining window drawing code still needs a look to confirm the focus and pressed edges come out as the test expects.